Cached glyph bitmaps that a paint gets from a program-backed font can be freed while the paint is still reading them. If a second render thread shows the same shared font at another size, that size takes the first one's place in the font. A cache purge then evicts the first size, and the first paint's already-placed bitmaps point into freed memory. The address sanitizer reports this as a use-after-free. A cached record must stay valid for as long as the arena scope of the paint that asked for it. A line of many glyphs should not pay a fresh hold for each glyph.

Today ProgramFont::GlyphBitmap looks up or makes sized_, the SizedGlyphSource for the current linear matrix. It then takes one reference on it through a local Hold struct that drops the count when the function returns. That count only covers the rendering inside the call, where rendering yields and another thread can replace sized_. The record that RenderGlyphMask returns with cached set lives in the source's store, and after the return the only things keeping that source alive are the font's own sized_ field and the glyph cache. The comment on sized_ claims it keeps records alive while a paint reads them, but sized_ is replaced as soon as any thread asks for a different size. After that, a purge can evict the old source and free the records a paint is still walking.

The lifetime the caller actually relies on is the lifetime of the arena scope it passed in. I want the hold tied to that scope. I will allocate a small RAII object, SizedSourceHold, with NewInArena in the paint's arena. Its constructor raises the source's refCount and its destructor drops it, destroying the source when the count hits zero, as the old Hold did. This assumes the arena runs the destructors of objects made with NewInArena when the scope unwinds, which I still need to confirm. One alternative is to keep sized_ from being replaced while a paint is in progress, but that would serialize threads drawing at different sizes, which the existing two-size test expects to work. Copying each record into the arena would also work, but it throws away the point of caching.

A hold per glyph for a long line wastes arena space and atomic traffic. So I add an optional GlyphBitmapKeep that a paint shares across its calls. It remembers the store it last held, and a new hold is made only when the source differs. It defaults to nullptr, and without it every call holds anew, which is still correct. The keep compares by pointer. A source freed and another later allocated at the same address within one scope cannot happen, because the keep's own hold keeps the old source alive.

The virtual signature in FontBase gains the keep parameter with a default. CompositeFont has to forward it to ProgramFont, and the stub and FreeType test fonts need the extra parameter in their overrides. The uncached path still puts its bitmap in the arena, and it gets the hold too, which is harmless. The comment on sized_ needs rewriting to say it is only a lookup shortcut.

The test should place a few glyphs at one size into a paint arena and copy their coverage. It then asks for the font at another size from a separate arena and purges the cache to zero. The placed coverage must still match the copies. It should run both with a shared keep and without one, under the address sanitizer.